Only the observation importer is protected against dying part-way: if it is killed, the next start gives the node's earlier tables back. Other writes that touch several node files together, such as a model save (the table plus its horizon list), can still be left half done. Protection should cover any multi-file change to a node, with one shared recovery, and the leftover folder should no longer be import-specific.

Today SrtObservationImport relies on NodeTableGuard. The guard copies the node's earlier tables into a hidden `.import-kept` folder while the new ones are built, and on the next Start it restores them and reports kTextKeptRestored. This test file checks that the folder is gone after a clean import, is present after DieWhileBuilding, and is removed once Start has restored the earlier couple. The mechanism is tied to importing, so a model save has nothing comparable: if it dies after writing `model.db` but before writing `model2.qhz`, the node stays inconsistent. I mean to make the keep-and-restore step a general node change in the foundation table layer. Model saves and the importer will both use it. They should share one keep folder, `.node-change`, rather than each having its own. With two folders, two kept sets could exist at the same time and the order of recovery would be unclear.

This suite needs only the folder name updated. The guard tests also change. Up to now PutAside refused to run while a leftover set existed. It will instead give that set back first and then go ahead, so the only whole copies are never overwritten. I still have to check how to handle a `.import-kept` folder left by an earlier build. The new tests should pin down these cases: a change that is committed stays, a change that is not committed leaves the old files, and a change that dies part-way is rolled back on the next start.